The agent writes through a temporary file and removes it when an ending signal arrives, but only SIGINT, SIGTERM and SIGHUP are covered. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or similar still kills it and leaves the temporary behind. A signal the caller deliberately ignored, as under nohup, should stay ignored. A brand-new file should get the permissions any program's new file gets, not owner-only. And reading a silent FIFO or a file like /proc/kmsg should fail rather than hang the agent.

Today kEndingSignals holds SIGINT, SIGTERM and SIGHUP. EndingSignalsBlocked builds its mask from that array every time a temporary is created, so nothing can land between creation and record_temporary. When one of those signals arrives, remove_temporary_and_die unlinks g_temporary and re-raises. Any other signal whose default action ends the process bypasses all of this and leaves the temporary on disk. That covers SIGQUIT, the two user signals, the alarm and profiling timers, SIGXCPU from a CPU limit, SIGIO, and SIGPWR or SIGSTKFLT where they exist.

I'll widen the array to every catchable terminating signal that a caller, a timer or a resource limit can send. SIGPWR and SIGSTKFLT go under #ifdef because not every platform defines them. The realtime signals stay out: SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in the array. SIGPIPE and SIGXFSZ stay ignored, so a broken pipe or an over-large file surfaces as an ordinary error. SIGKILL and SIGSTOP cannot be caught. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) mean the agent itself is broken, and touching the file system then is worse than leaving a temporary. I'll write that reasoning into the comment above the array so nobody "completes" it later.

A longer list raises a question the short one hid. If the agent was started with a signal ignored, for example SIGHUP under nohup, installing a handler silently overrides the caller's choice. So I'll add catch_ending_signal. It first asks sigaction for the current disposition, returns if that is SIG_IGN, and otherwise installs the handler with a full sa_mask. Every signal it actually installs goes into a global g_ending_signals set. EndingSignalsBlocked then blocks exactly that set instead of rebuilding one from the array. Blocking a signal we never catch is pointless. The place that now installs the handlers probably loops over kEndingSignals calling sigaction directly. It needs a look, and should call catch_ending_signal for each entry. The set also has to be emptied with sigemptyset before that loop runs.

create_exclusive always used mode 0600. That is right for a temporary that replaces an existing file: set_permissions later copies the old owner and mode, and until then nobody else should be able to open it and hold it open to read what comes later. But when no old file exists, the result should look like any program's new file: 0666, narrowed by the umask or by the directory's default access list. I'll give create_exclusive a parameter that chooses between the private and the new-file case. The Platform interface, every other implementation and every caller must change to match. Callers must pass the private choice whenever a file is being replaced.

In open_read, the open already uses O_NONBLOCK so a FIFO without a writer cannot stall it. Afterwards the flag is cleared again, which lets a later read wait forever on a silent writer or on something like /proc/kmsg. I'll leave the descriptor non-blocking, so such a read fails with EAGAIN. Regular files on disk never wait either way, so their behaviour does not change. The code that clears the flag goes away, and the read path probably needs checking that EAGAIN is reported as an error and not retried in a loop.

Tests should pin down several things. Sending SIGQUIT or SIGUSR1 while a temporary exists leaves no temporary, and the process ends by that signal. A child started with SIGHUP ignored survives SIGHUP. A new file gets 0666 less the umask, while a replacement is 0600 until permissions are set. Reading a FIFO with an open but silent writer returns an error instead of blocking.